The 10 ^ (dB × 0.05) conversion is written out twice: once for the virtual bass and subwoofer setters, once for the host controls' gainFromDb. Both copies should share one definition next to the other dB-to-gain forms. Every rendered gain must stay bit-identical.

The shared decibel header holds two forms today. One is dbToGain, which computes pow(10, dB / 20) at run time. The other is a constant-expression form used by the built-in profiles. Separately, the virtual bass code has a local virtualBassDbToGain that computes pow(10, dB * 0.05f). The control mapping's gainFromDb does the same with the operands written as 0.05f * db. Because 0.05f is not exactly 1/20, this form differs from dbToGain in the last bit for values such as -9 dB and 6.5 dB. That means neither copy can simply switch to dbToGain without changing renders.

I'll add a third named form, dbToGainByTwentieth, to the header. I'll document why it exists and widen the header comment from "two forms" to "three forms". The virtual bass setters and gainFromDb will call it, and the local helper and the duplicated comment go away. The product keeps the same factors in the other order, so results should be unchanged. gainFromDb keeps its check that returns 0 when db is not above -100. A test should pin exact bits for -9 dB and 6.5 dB against the old expression and assert that they differ from dbToGain.